The text a book keeps of its pages for find is held at two bytes a character, even though most text layers are plain Latin. On a large book with a dense text layer this costs far more memory than it needs to, and the kept-text budget fills with fewer pages than it could hold, so finds go back to the file more often. Pages whose characters all fit in Latin-1 should be kept at one byte a character. Every find must give exactly the hits it gives on text freshly read from the file, accented, Greek and Japanese pages included.

Today each page's text, once read, is kept as a QString within a byte budget, and the existing test counts that cost as two bytes a character. The budget is measured in bytes, so halving the cost of Latin text doubles how many pages stay in memory. The new dense benchmark puts the stakes in numbers: 6,000 pages of about 12,000 characters each, 72 million characters, 144 MB at two bytes a character. A page whose characters are all Latin-1 can be kept in one byte each, and a page with Greek or CJK text keeps the wide form. I will charge the budget at one byte a character for compact pages, and the older test's expected byte count becomes the text size alone.

The risk is that a find run on compact text behaves differently from a find run on text just read. FindEquivalent handles canonical equivalence, so "cafe" plus a combining acute matches a precomposed é and the reverse, and a match has to cover whole characters. It also has a shortcut: when every character is below U+00C0, the text is its own decomposed form and a plain indexOf is enough. That shortcut currently scans the whole page with all_of on every call. Latin-1 is not the same test, because letters from U+00C0 to U+00FF, such as é, ï and ß, do decompose or need care. So "compact" and "plain" are separate properties. I will pass plain into FindEquivalent as a flag, probably worked out once when the page is read and kept beside its characters, instead of rescanning on each search. A page with café is compact but not plain and still goes through the decomposing path.

I am keeping the wide QString-per-page storage only for pages that need it. A single encoding for every page, such as UTF-8, would make offsets variable-width and break the character ranges that hits report. Latin-1 keeps one offset per character, so page, begin and end come out the same as on the QString.

The new test loads five pages: Latin-1 with and without accents (café, naïve, Straße), a mixed Greek and Latin page, a Japanese page with some Latin in it, an all-ASCII page, and one with OLÉ and café. It computes compactBytes with QtPrivate::isLatin1 and sets that as the budget of one book. It asserts that the two-byte total would exceed this budget, so the test fails if pages are still charged two bytes each. A second book with a budget of 0 stands in for "as when read", since every find on it reads the page from the file. The first failing find on the compact book must read pages 0 through 4 once, and keptTextBytes must then equal compactBytes.

For each case, I collect every hit by repeated Return-style finds and compare the two books. Where the exact result is known I pin it: literal ALPHA only at page 3, 11–16; case-insensitive olé at page 4, 0–3; both 辞書 hits on page 2. The other cases cover case-insensitive Greek, decomposed input against precomposed é, and a lone é. The page-read hook runs on whichever thread does the find, so RecordPageRead takes a mutex.

The test also has to show that the compact book never goes back to the file to search. A page can be read again only to get boxes for a hit on it, so every re-read page must belong to some hit, and a last absent find must read nothing. Each test now resets SetPauseBeforeReadingForTests to nullptr, so the hook does not leak into the next test.